Two problems in the Inspector. First, an empty retained message on the status topic is logged as a bad document and ignored, so the service keeps showing as online after its status is cleared. It should show as offline. Second, the scheduled shutdown and the delayed reboot/shutdown requests can fire slightly before their announced delay, so the machine or screens can go down sooner than users were told. They must never fire early.

Right now setParsing({false, true}) treats every empty payload as "no document": it is logged and nothing changes. That is correct for /info, /audio and the stats topics. On /status, though, an empty retained message is how the broker clears the retained status, and it means the service is gone. I want to keep the general rule and carve out only /status, with emptyMeansCleared, so the status becomes offline and statusChanged is emitted. The tests need a "status cleared" row that expects offline. badPayloadsChangeNothing must also stop expecting the empty payload on /status to change nothing, while that case stays in place for the other suffixes.

For timing, m_shutdownTimer and the QTimer::singleShot in requestPower both use the default coarse timer type. Qt can fire a coarse timer up to 5 % early, depending on where in the second it ends. With PowerDelayMs, the request can reach the service before the full delay has passed, and that breaks what we announced. Qt::PreciseTimer is never early, so I set it on the shutdown timer and pass it to the singleShot overload. The tests should start several requests at staggered moments, check that each one arrives no sooner than 2000 ms after it was asked for, and do the same check for the scheduled shutdown.